Laying out a dynamic text field gets slow in proportion to its size times its font's size. Every character looks up its glyph by scanning the font's whole code table. Wrapping a long paragraph also keeps copying and re-measuring what is left of the line. A field with a lot of text in a font with many glyphs can stall loading or playback. Layout should take time roughly linear in the text plus the font. The lines, positions and glyphs it produces must not change, including which glyph wins when a code appears twice.

Today `layOutEditText` calls `FontCharacter::glyphFor` twice per character: once to measure it while wrapping and once to place it. Each call is a `std::find` over `codes`, and a hit counts only if its index is below `glyphs.size()`. So measuring costs the number of characters times the font's code count. The wrapping loop adds to this. It pushes each character into `current`. On a break it copies the part up to the last space into a new line, erases that prefix from the front of `current`, and re-measures everything left. Erasing from the front of a vector, repeated across a long paragraph, moves the same elements again and again.

For lookups, I'll build a `QHash` from code to glyph index once per layout, before any measuring. I keep it local to `layOutEditText` rather than caching it on the font. That keeps `FontCharacter` a plain data struct, and it doesn't make the stored definition mutable state. The catch is duplicate codes. `std::find` returned the first match, and `QHash::insert` overwrites. So I walk `codes` from the back and skip indices at or beyond `glyphs.size()`. The lowest valid index is then inserted last and wins, as before. A code whose only occurrences are past the glyph table stays absent, so it still falls back to `s.height / 4.0` for its advance and draws nothing. A small lambda wraps the lookup, so both call sites read the same as they do now.

For wrapping, I'll stop copying and track indices into `paragraph` instead. `start` marks the first character of the pending line, and `lastSpace` is one past the most recent space. The old code reset `lastSpace` to 0 after a break and required it to be positive. The equivalent test now is `lastSpace > start`, so a break still needs a fresh space on the current line. After a break, `width` restarts at 0 and is re-summed from `start` to `i` inclusive. That is the same set of characters the old code re-measured from `current`. Each line is built with one range construction from `paragraph`, and the tail after the loop becomes the final line. The indent still counts only on a paragraph's first line, as before.

With the lookup local, the `glyphFor` member and its declaration on `FontCharacter` go away. The header drops it in the same change. Other places in the project may call `glyphFor`, probably static text or measuring code, and that still needs a look. I'll also confirm `<QHash>` is the only new include needed.

Tests should show the output is unchanged. Cases to cover: a font listing the same code twice with different advances, where the first must win; codes beyond the glyph table, which must fall back; a paragraph that wraps at several spaces, checking the exact line contents; and a long run with no spaces, which must stay on one line. A large field in a large font should also lay out promptly.